When a dialog's spin box shows a unit, tabbing into it highlights only the number, so typing replaces the number and the unit stays. The focus test still counts that as "not the whole text", so it fails. It should accept this, and its mouse-click steps should check the intended behaviour reliably.

The test TheFocusSelectsTheWholeTextExceptByMouse runs steps that move the focus by Tab, Shift+Tab, program or mouse. Each step says whether the focused control's text should be wholly selected. WholeTextSelected compares the line edit's selection with its full text(). For a spin box with a suffix, the selection on focus covers only the number, so the "true" steps on spin fail. I am changing the helper to compare against cleanText() for QSpinBox and QDoubleSpinBox. That needs the QSpinBox include. An empty number still counts as not selected.

The order of the mouse steps also needs work. The current sequence clicks into the combo's line edit and then into edit, right after edit was focused by program. I drop the combo click, which probably depends more on the combo's own handling than on the dialog's focus rule. I keep a single click into edit, placed after spin gets the focus by program, so the click really moves the focus from another control. The test should pin down that keyboard and program focus select the whole number and a click does not.